Writing a part currently requires the whole application state and the services bundle, even though it only needs the tables, the texts, the pending put-backs and a way to journal. Every caller, from the survey batch to the watch, drags in that whole state. Part writing should depend only on what it actually uses, so that it is easier to reason about and to test.

Right now WritePart takes AppState& and Services& and reaches into them. It reads state.Tables for RecognisedType, state.Texts for FeaturesCell and UncheckedFeatures, and state.Variables.Pending for put-backs. It calls JournalWrite with both state and services. FeaturesCell takes the whole AppState just to read state.Texts. That coupling is why the header includes core/AppState.h and core/Services.h. I'll pass a narrow Writer instead, from apply/Writer.h. It exposes Program.Tables, Program.Texts, State.Pending and a Log method that replaces JournalWrite. FeaturesCell will take LanguageTexts directly, which is all it ever used.

I'm keeping the connection parameter separate because watch and survey attach differently. FinishWaitingWrite has to move next to the writer and take it as well, since WritePart calls it first. The batch callers need to pass c.Write and c.Ask.Texts. A test should check that pending put-backs still block a write with Busy and HoldPending. It should also check that the journal line still gets the same features cells.